When snapshot-set operations on the ZQMMDBSnapInfo facade fail, the error they leave behind is often incomplete or stale. Examples are a stored procedure returning no row or failing, a procedure refusing with an empty message, or a volume handed in with an error. The code may be set without any text, or an earlier call's message may remain. Each failure should record its own code and a meaningful message, so callers and logs report the actual cause.

Today the facade's failure paths are uneven. cleanupFailedAuxCopyAttempts returns a bare -1 when MM_SMAuxCopyCleanup fails or gives no row, and nothing goes into the facade. When the procedure refuses, it returns row.o_errCode without storing the code or o_errMsg. runVolumeProcedure copies a volume's error code but not its text. It also sometimes writes a string only when m_errorString is empty, so text from an earlier call survives. The fix is to give the internal header three shared helpers that the sources can call. oneRowFailed covers a one-row procedure that fails or returns no row (rc MM_DB_NO_ROW): it records 259 with the procedure name and the database's diagnostic, sets the database flag, and returns -1. procedureRefused records the code with the procedure's message, or with a fallback naming the procedure and code when the message is empty. setFailed covers set failures: it always overwrites the facade's code and text, preferring the set's own code and text, otherwise using the status and its catalogue text, and appending detail when one is given.

oneRowFailed takes a DBtable&, so a forward declaration in the header is enough. Callers need the real header. Tests should run each failing operation on a facade that already holds an earlier error and check the new code and exact text. The cases are a volume in error, volumes the procedure could not handle, and an injected database fault.